When a machine check runs, whether from the dialog or from the command line with --check, its results are not kept in the visit that is under way. The visit report therefore cannot show which checklist ran, its outcome, or what each step expected and saw. Every check's results should be stored in the visit so the report can list them.

VisitRecorder already keeps the recipes file in the visit folder before and after a Save. It does this through recording(), begin() and VisitFolder::nextRecipesFile. It has nothing for check results. The runner will hand its JSON to a sink when it finishes, and main will route that sink to the recorder. So the recorder needs a function that takes the JSON bytes and writes them into the visit folder. If begin() fails there is no visit, and it should do nothing. I name each file check-<timestamp>.json, with the time down to milliseconds. That keeps runs apart, and because the report reads files in name order, it also sorts them oldest first. I write through QSaveFile and commit only if the whole buffer is written, so a half-written file never gets into the visit.

The command-line path must install the recorder and end the visit itself. The report has to read the new shape (checklist, outcome, steps) in place of the old results array. A test should run the program with --check and then confirm one new check file exists. Its outcome should match the exit code, and its checklist name should be right. A refused checklist should leave no file behind.